The talk queue test for reloading the talk files only checks that a queued talk is rewound to its start. It never checks that the talk then runs to its end on the bodies read again. A talk could be rewound yet stall or read stale data, and nobody would notice. The test should catch that.

Today the test builds six talk files, with slot 0 holding talk 5 as two `timed_wait 100` steps and an `end`. It queues the talk, reloads the files and checks that `first_role.talk_start` is 0. After one `run_talk` it checks that `ev.talk_offset` equals `ev.talk_start`. That proves the offset was rewound. It does not prove the talk keeps going on the fresh bodies. A leftover wait state or a pointer to the old image would probably still pass.

I'll add a `set_flag 600` after the two waits so that finishing the talk leaves a visible mark. I'll keep the waits, because they are what keeps the talk queued across the reload. After the offset check, I'll advance `game_clock` by 2000 before each of four `run_talk` calls, then require `test_flag(600)`. Each wait likely needs its own slice, and four generous steps should leave room for both waits and the flag without depending on exact wait timing. The failure message says the talk runs on the bodies read again, so a stall after the reload points straight at the reload path.